Sending on the gateway connection can block. When the peer or proxy reads slowly, a call to send a packet can wait up to half a minute for room in the socket, so the worker threads or the main thread stall behind one slow writer. Sending should return at once from any thread, keep the bytes of all calls in call order, and deliver them as the peer reads. Separately, logging in through a SOCKS4 proxy with a gateway host name instead of an IP address should work. A name that cannot be resolved should fail with a clear, worded message.

Today `Send` takes `m_writeLock` and calls `::send` on the raw descriptor in `m_fd`. When the kernel buffer is full it waits in `poll` for up to `kWriteTimeoutMs`, which is 30000 ms, then tries again. It returns only what got through and queues a `socketError` if that was short. Because the lock is held for the whole wait, one slow peer stalls every thread that sends. When the caller is the main thread, the event loop stops too. The raw writes also bypass `QTcpSocket`'s own buffering.

I'd rather let the main thread, which owns the socket, do all the writing and let `QTcpSocket` buffer as much as needed. I could keep the raw descriptor and add a non-blocking buffer of my own, but that duplicates what the socket already does. A worker's `Send` only appends to `m_outgoing` under the lock and posts a single queued `flushOutgoing` (tracked by `m_flushPosted`). It returns the full size, or 0 when `m_writable` is false. A main-thread `Send` must first hand over whatever workers queued before writing its own bytes, or the order breaks. `bytesPending` lets callers and tests see what the peer has not received yet. `onConnected` sets `m_writable` and clears the queue. `closeSocket` takes the leftover bytes, writes them if still connected, flushes and aborts. That way something like a Logout just sent still has a chance to go out, and the rest is dropped.

SOCKS4 only carries an address, so for a host name I add a `Resolve4` step that looks the name up with `QHostInfo` before sending the request through `sendSocks4`. `closeSocket` aborts that lookup. A failed lookup reports the new `socksHostNotFound`, which gets its own text in `errorDescription`.

The tests should pin down three things. First, with a peer that reads nothing, 16 MiB sends from the main thread and from a worker return their full counts immediately and `bytesPending` is positive. Second, once the peer reads, everything arrives in call order and `bytesPending` reaches 0. Third, SOCKS4 login works with "localhost", fails with `socksHostNotFound` for an unresolvable name, and that failure maps to a worded status text.